The fatal start-up exit code 255 is written as a bare number in several places: the platform check, the thread-record start-up, and the window file's "no window" exit. The death tests also expect a literal 255. Error numbers such as 9 and 7 appear as raw literals too. Constants in the window and resource headers don't follow the project's k-prefixed naming (HanoisClassName, AppIconGroup and others). We want one shared, named value for the fatal exit code and for the error numbers, and consistent constant names, so these values can't drift apart and readers can tell what each number means.

Right now the window file defines its own kNoWindowExitCode as the literal 255. The comment beside it explains that a run that can't show the puzzle should end the way a fatal start-up failure does. The same 255 is hard-coded in CheckPlatform's ExitProcess, in RuntimeStartup when StartThreadRecords fails, and in the death tests' ExitedWithCode. The link between these sites exists only in comments. If someone changes one of them, the others silently stop agreeing.

The cleanest fix is a shared runtime header for error numbers. It holds a kFatalExitCode constant next to named error numbers such as kErrorBadArrayBounds and kErrorOutOfMemory. Every site includes that header, including the window file. I considered leaving kNoWindowExitCode as a local literal and only fixing the runtime. I rejected that because the comment states outright that this exit must match the fatal one, and an alias makes the code enforce that. I'm keeping kNoWindowExitCode as a local name rather than using kFatalExitCode directly in EndWithoutWindow, because the name still says why this exit happens. The comment drops the parenthetical "(255)" so it can't go stale.

While I'm in these files, the header constants move to the k prefix: kHanoisClassName, kHanoisTitle, kHanoisStyle, kHanoisWidth, kHanoisHeight, kAppIconGroup, and the scene constants used in drawing. This file has to follow in RegisterHanoisClass and CreateHanoisWindow. The renames are purely mechanical and leave values unchanged. The EraseFailure enumerator becomes kIgnore in the same spirit. ClassRegistered is an extern variable, not a constant, so I'll leave it alone for now. Before committing I still need to search for leftover uses of the old names, which would otherwise break the build.

The tests should keep pinning behaviour, not spelling. The death tests still assert the process exit code, now written as kFatalExitCode. The array tests build the expected error state as 0xB000 OR'd with the named error. So if the header value ever differs from what the runtime actually emits, the tests catch it. One more thing needs a look: whether the no-window path has a test. If it doesn't, one asserting kFatalExitCode would close the loop.